The main window's tests never cover a database server that accepts the connection but never answers. A server whose process is stopped still completes the TCP handshake in its kernel and then sends no greeting. Nothing checks that start-up gives up in that case. It should show its own connection-error message, "Greška prilikom konekcije na bazu podataka!", before the window appears, and then open the window unconnected with empty lists and the card buttons still enabled. A hang here would leave the porter with no window at all, so the behaviour needs a test against a real, frozen server.

Today the Desk helper in the main-window tests always owns a plain test::TestDatabase built on the fixture's shared server. The only hooks are a Prepare callback on the database and an optional registry text. There is no way to point the program at another server, and no way to reach the data module between its construction and the main form's start-up. That moment matters, because TMainForm's constructor is where the connection is attempted. So a frozen-server case cannot be written with the helper as it is.

A shared fixture server cannot be frozen without breaking every other test, so the case needs a private one. test::PrivateServer already exists and can restart. I'm giving it Freeze and Thaw, which run the fixture script with "freeze" and "thaw" on its state, much as the other operations probably do. The stopped process leaves the kernel to accept the connection while nothing greets, which is exactly the condition I want.

In Desk, I'm adding two fields to DeskOptions. Server is a pointer to a test::ServerAddress, and BeforeStart is a callback on data::TTavrinReserveGuestDM that runs right after the module is made. When a server is given, the database has to be created on it under test::TestDatabase::UniqueName(). That means the member can no longer be a direct object initialised one way. It becomes a unique_ptr owner plus a reference m_db, so the rest of the class keeps using m_db unchanged. The owner must be declared before the reference and before m_registry so the initialisation order holds, and the m_dir temporary directory stays first. The database still has to be loaded while the server runs, so Prepare works normally. The freeze happens only in BeforeStart, after loading and just before the form connects.

The freeze must not hang the test. I'm setting ZConnection.Bounds to one second each in BeforeStart, so the connect gives up quickly rather than waiting on the default bounds. I'm thawing right after the Desk is built, so the server is usable again for teardown, when the unique database is dropped. One thing still needs a look. If an assertion fails before Thaw, which is unlikely given the order, the server stays frozen. Thaw immediately follows construction, and the PrivateServer destructor probably handles cleanup.

The test should pin down several things. There is exactly one start-up box, with the text "Greška prilikom konekcije na bazu podataka!" and NoIcon, and it was shown while the window was not yet visible. That proves the program's own message comes first and not some raw driver error after the window. After that, the ZConnection is not connected, SpareCardZQ is not active, both grids have zero rows, the form is visible, and ConnectButton, RemoveButton, StartButton and StopButton are all enabled. The buttons stay enabled because actions on an unconnected window report their own failure instead of being greyed out.

The helper change needs `<chrono>` for the second durations and the PrivateServer header. Other tests keep the default options, a null Server and an empty BeforeStart, so their behaviour is the same as before.